Three command-line problems need fixing. The query options (-dumpversion, -dumpfullversion, -dumpmachine and --completion) report success even when their answer cannot be written, for example when standard output is full or closed. They should fail with exit status 1 and an error naming the cause. Two other cases are far too slow. One is thousands of -B options after a long COMPILER_PATH, or a -B path made of many "x/.." pieces. The other is thousands of unrecognised options. Both should run in roughly linear time, and every "did you mean" hint should stay exactly what it would be for that option on its own.

The query options probably print their answer through buffered output and then return success without checking whether anything failed. A short answer such as the version string sits in the buffer, so writing it to /dev/full only fails at the final flush. A long answer, such as the completions for "-f", fills the buffer, so the write calls themselves fail. Either way the driver exits 0 and a script sees no error. I want both paths to produce "velk++: error: cannot write to standard output: " followed by the system's reason ("No space left on device" for /dev/full, "Bad file descriptor" when descriptor 1 is closed) and exit status 1. I mean to route this through one shared standard-output helper instead of checking at each print site. That keeps the wording identical across all four queries.

There is one edge I have to get right. A closed standard output is only a failure if we actually try to write to it. A plain "-c a.cc" with fd 1 closed must still succeed. So must "--completion=-fno-such-option" on /dev/full, which has no matches and so writes nothing. The check therefore belongs to the act of writing and flushing, not to whether the descriptor is valid at startup.

The suggestion code computes a full edit distance against every option name for every unrecognised option. With thousands of long options that is a huge number of full tables. I plan to bound the computation by the best distance found so far. Only a diagonal band is filled, whose width comes from half the limit minus the length difference. Candidates whose length difference alone exceeds half the limit are rejected at once. The scan also stops when two consecutive rows are wholly beyond the limit. Two rows are needed, not one, because a transposition can skip a single row. The table keeps its weights: 0 for an equal character, 1 for a case-only difference, 2 otherwise, and transpositions. Any value at or under the limit must match the unbounded result exactly, so hints do not change. The scratch rows are reused across a search so they are not reallocated per candidate.

Search-list building probably walks the whole list on each insertion to drop duplicates. That is quadratic for 40000 -B options on top of a COMPILER_PATH of 100000 colons. A -B path with 20000 "x/.." pieces probably hits the same pattern in path normalisation. Both need linear-time handling. I still need to check exactly where each walk happens.

Testing needs harness support. The sandbox gains a stdout_file option: a path reopens fd 1 onto that file, and an empty string leaves fd 1 closed. The query test runs each query against one or both and compares stderr exactly, covering the short answer that fails at flush and the long --completion=-f answer that fails on write. The search-list test uses -###, since actually running the compiler would export a search list longer than one environment string may be. It runs under a 60-second timeout and expects no signal, exit 0 and no "error" in stderr. The unrecognised-options test passes 3000 distinct 60-character names. Every thousandth one is followed by -Wnoall, whose expected hint is "did you mean '-Wno-all'?". The test expects the whole stderr exactly and runs under a 40-second timeout.

Timing is enforced by the harness timeout rather than by measuring elapsed time. A slow sanitizer build should not fail on an arbitrary clock bound, but a quadratic run still gets killed and shows up as a nonzero term_signal.